The keystroke timing makes each box's window active and focuses the box before every keystroke. Where window activation is slow or never happens, each repetition waits and warns "a window was not made active". Timing should run reliably without depending on window activation.

Right now `keystroke` defines a `focus` lambda that `type` calls before starting its `Timer`. If the box's window is not active, it calls `activateWindow`, waits with `QTest::qWaitForWindowActive`, and warns on failure. It then sets focus on the box and processes events. With two boxes in separate windows, activation swaps back and forth on every repetition. On a platform that never grants activation, such as a headless or offscreen setup, every call probably waits out the full timeout and prints the warning. The run becomes slow and noisy, and the work between keystrokes depends on the window system.

I'm dropping `focus` entirely and letting `type` capture nothing. `QTest::keyClick` sends the event straight to the widget it is given, so the box should probably still get the key without having focus. I still need to check that `QPlainTextEdit` inserts the character when it lacks focus. A test should confirm the text changes for both boxes over several repetitions, and that no activation warning appears.